When two sets of uniformity sums are merged and more bytes are then added to the result, the totals can come out wrong. The word-at-a-time path gets the chunk boundaries wrong when the front part's length is not a multiple of 8. Adding bytes after a merge should give exactly the sums of merging the front with the back's bytes plus the new bytes, in every kernel, whatever length the front had.

The word kernel feeds bytes one at a time until `s.length` is a multiple of 8, then switches to whole 64-bit words, so that a chunk ends at a word's end. That only holds while the unfinished chunk and the run's length are in step. After `MergeUniformity` they need not be. The front's unfinished chunk is dropped, and the back's chunk carries on, so `length` counts the front's bytes but `chunk_fill` does not. When the front's length is not a multiple of 8, the word loop starts at an offset inside the chunk, and a chunk boundary then falls mid-word. The alignment test should look at `s.chunk_fill % 8` instead. I keep the `s.length == 0` guard as it is, since the very first byte still needs the byte path. Changing how merge keeps `length` would be worse, because `length` is a real total that callers compare.

The existing merge test cuts at 120, which is a multiple of 8, so it never exposes this. I move the cut to 123 and update the comment (still 1 + 13 chunks). Then I add 300 more random bytes to the merged sums with each kernel that is available (kWords, kAvx2, kAvx512). Each result must equal merging the front with the slow sums of the back's bytes plus the extra bytes. The AVX kernels probably align their loops the same way, so I still need to check whether they also key off `length` and need the same change.